The post-processing tests can only run post-processing by building a full TBidSystem with a recording shell and calling its member PostProcessTheBid. Service lookups also go through members of that system. Post-processing is moving out of the form class into its own free-standing stage that takes a stage context and the loaded tables. The tests should drive it the same way the job cycle does, without the form object. This matters because otherwise the tests keep the old monolith wired in and do not exercise the stage as it is really called.

Today the fixture holds a RecordingShell and a TBidSystem, and calls FormCreate in setup and FormDestroy in teardown. Every test that wants output calls system.PostProcessTheBid(job, parts). The lower-level tests build ServiceNames straight from the system object, and the raw export test reaches into system.Services and system.GetLineService. All of this couples the tests to the form class, but the work now lives in postprocess::PostProcessTheBid, which takes a context and the shared tables.

I'll swap the fixture's system for testsupport::StageSetup, keeping the member name system so the many references to system.Data, DataDir, BidResultsDir, OutputDir and the model fields still read the same. Start and Stop take over from FormCreate and FormDestroy. I'll add a small postProcess helper to the fixture that forwards system.context() and system.Tables to the free function, so each call site shrinks to postProcess(job, parts). That is better than writing the context plumbing out in every test. ServiceNames and SidePass now take system.Tables instead of the whole system. Service lookup becomes rating::GetLineService on the tables. The benchmark driver needs the same treatment: VantorTheBid through costmodel, and post-processing through core::PostProcessJob.

The assertions themselves should stay exactly as they are. They pin detail, group and summary figures, template name quoting, part ordering up to the first gap, and side-pass reports arriving before return. If they pass unchanged, the extracted stage behaves as the member did. One point I still need to check is that StageSetup loads services and output settings in the same order, so OutputDir set after Start is still honoured through the context.